Clickable pictures, caption strips and links only work with the mouse today. Keyboard users can't Tab to them, can't see which one is current, and can't activate them. Each one should take part in keyboard navigation like a button does, with a visible focus mark and Enter or Space to activate it.

The clickable-label class is a QLabel that only overrides mousePressEvent and mouseReleaseEvent. It emits pressed and released, and emits clicked on a release inside. A QLabel has no focus policy by default, so Tab skips it. Even if it got the focus, nothing would draw the focus or handle keys. Buttons elsewhere are getting Enter handling through pressFocusedButton, and these labels need to match. I don't want to give every instance a focus policy in its constructor. Behaviour::installCommands sets the policy from each window's table, so only labels that are real commands become Tab stops.

In the label I'll override keyPressEvent so Enter and Space emit clicked, and pass every other key to QLabel. paintEvent draws a frame in the program's focus colour while hasFocus() is true. The focus colour probably comes from Look. focusInEvent and focusOutEvent just call update() so the frame appears and clears. I'm unsure whether a key click should also emit pressed and released so links flash their colour. Tests should check that Tab reaches a label once installCommands has run, that Enter and Space each emit clicked exactly once, and that a label without a focus policy is never a Tab stop.